The forms were laid out for Windows fonts such as MS Sans Serif, Arial, Times New Roman and Courier New. Where those fonts are missing, Qt falls back to faces of a different width, so labels get clipped or overflow. The program should also present itself in Polish, including Qt's own dialog texts and number and date formats, whatever the system locale is.

Right now StartProgram sets the application name and help file, calls LoadQtTranslation, and then lays out and creates the windows. Nothing sets the default QLocale, so formatting follows the system locale even though Qt's texts are translated. Nothing maps the design fonts either. On a machine without "MS Sans Serif" or "Arial", Qt picks some other sans face with different metrics, and text stops fitting the geometry the forms were drawn for. I'll pair each design font with its Liberation metric twin through QFont::insertSubstitution. I only insert a substitution when QFont::substitutes does not already list it, so repeated calls don't stack duplicates. "Arial Narrow" needs the narrow twin, not plain Liberation Sans.

For the language, I set QLocale::setDefault to Polish/Poland before LoadQtTranslation, since that loader probably consults the locale. Both steps must run before KeepWindowsOnScreen and CreateWindows, so the first layout already uses the final fonts. The header comment for StartProgram needs to mention the language and fonts. A test should check that QFont::substitutes("Arial") contains "Liberation Sans" exactly once after two calls, and that QLocale() is Polish after the locale setup. Whether the Liberation faces actually ship with the installer still needs a look.